The client can now take a per-stream delivery deadline through setStreamDeadline, but the fuzz harness that drives the client with random calls never calls it. Deadline handling, including negative, zero and huge values, should get the same random coverage as the client's other settings.

Right now step() picks a case from 0 to 17. Cases 0 through 16 are specific calls such as openStream, and the setVVMode/setTcpTimeout pair. Everything else falls to default, which calls closeConnections. To add a call without taking a slot away from the existing ones, I widen the range to 0–18. The new case 17 picks a stream name through pickName and nullOr, so it covers the null name, and therefore the empty default, and named streams. It passes a raw ConsumeIntegral<int64_t>. Case 18 then lands in default, so closeConnections keeps a slot of its own.

I do not clamp the value on purpose. setStreamDeadline should log and ignore negative values, and it should cap values above INT32_MAX before building the chrono duration. The fuzzer needs to reach 0, negative values and INT64_MIN/MAX to check that nothing overflows or asserts. Because calls can come before or after connect, the deadline change will also hit applySettings on live connections. A fuzz run should see no crash or sanitizer report on any of these.